When a sensor packet comes in and the robot is sent a stop command, the serial path allocates memory on the way. Reading the bytes creates a fresh byte array, copying them into the packet is a second step, and writing a command copies the sequence again. Receiving a packet and sending a stop should allocate nothing at all, so the sensor-driven stop stays cheap and predictable.

Right now `SerialPort::input()` builds a new `QByteArray` with `left(n)`, and `FrmMain::MSComm1_OnComm` then copies that into a `SensorPacket` with `std::transform`. `writeBytes` wraps the `sci::Sequence` in a new `QByteArray`, which copies it, and `goStop` rebuilds the sequence each time it is called. I am adding an overload `input(char *into, qsizetype room)` that copies straight into the caller's buffer, capped at `room`. The count logic (whole buffer when `inputLen_` is 0, otherwise the smaller of the two) moves into a private `inputCount` so both overloads share it. The old `input()` still returns a copy for callers that want one. `goStop` keeps a static prebuilt sequence. `writeBytes` uses `QByteArray::fromRawData` instead of copying.

The risk is that the raw-data array points at the caller's memory. Any `writeDevice` that stores it would keep a pointer that goes stale. The header comment has to say this, and `FakeSerialPort` now stores a deep copy. Real backends still need a look to confirm they never keep the array. On receive, a wrong byte count still drains the buffer, and a short read still returns before `ProcessSensorData`. Tests should pin that a recorded write survives after the source is gone, and that `input` into a buffer honours both `room` and `inputLen`.